When a batch run is given several --sitemap and --feed options, the rows always come from every sitemap first and only then from every feed, whatever order the options were written in. A user who puts a feed before a sitemap on the command line expects that feed's links to be processed first. The rows of sitemaps and feeds should follow the order in which the options were given, and the help text should say so.

At the moment WebListRows takes two separate QStringLists, one of sitemaps and one of feeds. It keeps a cursor for each list, m_nextSitemap and m_nextFeed. next() first drains nextFromSitemaps and, once that runs out without an error, moves to nextFromFeeds. The grouping is fixed in three places: BatchOptions holds the two lists apart, webSource appends to whichever one its option names, and the parser goes through the options in declaration order instead of the order they were given. So the user's interleaving is lost before the rows are ever read.

I'll carry one ordered list of sources, each with a kind and an address. BatchOptions gets a single webSources list. webSource takes a kind instead of a member pointer. The parser walks parser.optionNames() in the order given and counts how many values of each option it has already used. WebListRows then keeps one cursor, m_nextSource. When neither a sitemap reader nor a feed reader is open, it opens the next source, and it reads from whichever reader is open. I could instead keep the two lists and record the interleaving separately, but that would keep the split that causes the problem.

Some edge cases need care. If a feed can't be opened, openFeed leaves the reason in m_error, so next() has to return false without setting m_allRead. A source that ends with an error must stop the run, while one that ends cleanly must just move on to the next. m_allRead should become true only when the list is used up. The help texts for --sitemap and --feed both need rewording. Tests should pin down that interleaved --feed and --sitemap options give rows in the given order. They should also check that repeated options keep their own order, and that an unreadable source in the middle still ends the run.